Picking against the terrain's triangles is done by two separate ray–triangle tests that disagree on edge cases. The mesh picker skips a triangle only when its determinant is exactly zero or not finite. The level-of-detail terrain picker skips it below a tiny magnitude, but lets a NaN determinant through, so a triangle with a bad vertex can probably produce a NaN pick. Both should accept and reject the same triangles: from either face, with flat, vanishing or non-finite triangles treated as misses. Every picker should then report its hit point in the same way.

Today pickMeshTriangle carries its own inline Möller–Trumbore test, built on double[3] arrays. It rejects a triangle when det == 0 or det is not finite. The level-of-detail picker, pickLodTerrain, has a private meet function in an anonymous namespace. It does the same algebra on a small struct P, but it rejects only when std::fabs(det) < 1e-300. After the test, pickGridCell and pickMeshTriangle each fill in x, y and z from the best t with the same three lines. pickLodTerrain does the same inside its inner loop, every time it finds a closer cell.

These two copies are where the trouble comes from. If a vertex carries NaN, det is NaN. Then fabs(det) < 1e-300 is false, u and v come out NaN, and every comparison against them is false. So meet returns a NaN t. In pickLodTerrain, neither t < 0 nor t >= best.t holds for NaN, so a NaN can become the best hit, or replace a real one. The mesh path catches that case but does divide by a det that may be as small as a denormal. I want a single test with the stricter rule from each side.

I'll move the test into one shared function, rayTriangleHit, declared in the header next to Ray. Its point type is a plain RayPoint with x, y and z, which replaces both P and the double[3] arrays. The guard is written as !(std::fabs(det) >= 1e-300) || !std::isfinite(det). Phrasing it as a negated >= makes NaN fall into the reject branch on its own, and the isfinite check catches infinities. The header comment should say what callers rely on: t or -1, hits from either face, and that a t below 0 lies behind the origin. pickMeshTriangle already checks t < 0, so the -1 sentinel and a triangle behind the eye are handled the same way.

I could instead keep meet where it is and make pickMeshTriangle call it, but then it would stay private to one file and keep its NaN hole. Fixing only the guard in both copies would leave two tests that drift apart again. For the same reason, I'll factor out the hit-point arithmetic as withHitPoint. It takes a SurfaceHit by value and fills the point only when hit is set, so a miss comes back unchanged. pickLodTerrain then computes the point once, after its loops, rather than at every improvement. I'll declare withHitPoint in the header as well, since pickGridCell calls it before its definition in the file.

Beyond the shared test, the lambda at in pickLodTerrain and its locals sw, se, ne, nw and k switch to RayPoint. Nothing else should need the old names. Still, I should search for any other use of meet or P before deleting the anonymous namespace. Any other code that fills in a hit point by hand probably wants withHitPoint too, and that still needs a look.

Tests should pin down the following:
- A NaN vertex in a level-of-detail tile yields no hit, rather than a NaN t.
- A degenerate triangle, or a ray lying in the triangle's plane, misses in both pickers.
- A triangle hit from its back face returns the same t as from its front.
- A triangle behind the origin gives a negative t and is not picked.
- For the grid, mesh and level-of-detail pickers, the reported x, y and z equal origin plus t times direction, and the nearest of two overlapping triangles wins.